Opening a folder stalls the window. It hands the read to a worker thread, then sits idle for a fixed time waiting for that read to finish. Small folders pay for the thread round-trip for no gain. On a slow share the window blocks for the whole wait and still has nothing to show.

The goal is that ordinary folders appear at once, with no hand-off. A folder that is long or slow should show its first entries promptly, then fill in from the background without freezing painting.

Today FolderReader::start queues the work on the pool and then blocks the window thread. It waits on a QWaitCondition until the deadline passed in. The worker stores the complete listing in Run under a mutex and wakes the window. If the window takes that listing, the taken flag marks the queued delivery of the same listing as stale. So every folder costs a thread round-trip plus mutex bookkeeping, and the window does nothing useful while it waits. Shortening the wait would only trade more background finishes for the same idle blocking.

Instead, the window itself starts reading a platform folder stream. It keeps reading while either fewer than kStartEntries entries have come or less than kStartMs has passed. If the stream reaches its end, the listing is complete on the spot and there is nothing left over. Otherwise the open stream goes to a worker, which reads on from that exact point. The worker is seeded with the names already read. This matters for RAW pairing, which needs every name read so far. Because the window already shows the start of the folder, the first background showing can wait longer. A failure has to travel back out of the first read alongside the stream.

With that in place, start no longer returns anything or takes a deadline. Run loses its mutex, wait condition, stored listing and taken flag, and deliver can take the listing by const reference. Both callers, the subfolder box and the file list, need rework to use the new first read.

Tests should check three cases. A small folder must come back complete from the first read, with no stream left. A long folder must continue on the worker with no entry lost or duplicated. An unreadable folder must report its failure. Abandoning should still stop a worker at its next entry.